The RTSP camera client shares one mutable connection settings object with the link and writes the stream's description back into it. The client should run on its own fixed copy of the settings. It should follow only the switches the link may change while it runs, and it should report what the camera describes into a separate place. This keeps a running connection isolated from later edits on the page.

Today RtspCameraClient takes a ConnectionSettings pointer and hands that same pointer to both its RtspMediaReceiver and its RtspStreamDriver. The receiver's ReportDescription writes the described facts into those settings. The site's MJPEG path also reads videoEnabled from them, so configuration, live toggles and reported results all live in one object owned by the link. The audio recorder is typed as the concrete AviRecorder. I will split these roles. The client takes a const ConnectionSettings reference, which it keeps as its own copy, a const LiveSwitches reference for the toggles, and a StreamFacts pointer as the output. It also takes an AudioFrameSink instead of AviRecorder. The constructor forwards settings, live and facts to media_, and settings and live to driver_.

Both the receiver and the driver constructors have to accept the new shapes, and IPCameraSite has to build the client from the same pieces. Making LiveSwitches a reference rather than a pointer assumes the site always has one when the stream type is RTSP, and that probably needs a check at the call site. Tests should pin down three things: the client's behaviour does not change when the page's settings are edited after it is made, described facts land in StreamFacts, and a toggle in LiveSwitches is followed mid-run.